When the write command asks for confirmation, an operator who types "não" in lowercase is not understood: the question just repeats. Any spelling of "não" should count as a refusal, and so should the input ending, just as Esc does.

Today Confirm upper-cases the trimmed reply with UpperCaseAscii. That function only raises ASCII letters, so "não" becomes "NãO". It matches none of the accepted words, and the loop asks again. When getline fails, the code checks errno for EINTR. An interrupted read answers No; any other failure, such as plain end of input, returns Answer::Closed. I'd rather not teach the comparison full Unicode case folding for a single word. Adding "NãO" to the No spellings is enough, with a comment on why that odd form arrives. "NÃO" typed in capitals already matched.

For a failed read, I want every cause to answer No. Neither Ctrl+C nor a closed input should ever count as permission. That makes the errno bookkeeping and the <cerrno> include unnecessary. I still need to check whether callers handle Answer::Closed differently from No, and whether that value is left unused afterwards. The tests should feed "Sim", "não" and "NÃO" and expect a write or a refusal accordingly. The existing Ctrl+C test should keep passing.